The game session now keeps a captain's log of each game, but the random player that the soak and fuzz targets drive records no log at all. Its invariant checks therefore never cover the log. The random player should keep a log the same way the session does, one entry per command. After each step it should check that the log's money matches the change in cash and that its debt column equals the debt. Undo and redo should be covered as well.

Today the random player keeps the game state, a round-tripped copy, the undo history, the keeper and the high scores. It has no ledger. The flight-event answers only check the state against the rules. Since the session now logs every command through `logCommand` with the game before it, the random player should mirror that. The soak and fuzz runs would then exercise ledger recording alongside everything else. I'm giving the player a `Ledger` member and a public `ledger()` accessor. I'm also adding a `logged(kind, details, before)` helper that each command site calls with the state from before the command. The departure and event paths in the flight calls are the first callers.

The checks need more than the log itself. `ledgerCash_` holds the log's starting cash plus its money so far, so `checkLedger(command)` can compare it with the actual cash. It also checks that the debt column equals the debt. Undo complicates this. Undone steps must drop their entries, and redo must put them back. So I keep `undone_` as a stack of entries, with the next redo last, rather than re-deriving them. What still needs a look is whether the session logs an undo as removal or as a new entry, and where the log begins each game. A test should pin down that the cash and debt identities hold after events, including a lost ship, and across undo and redo.